The second Sobol dimension generator recomputes its direction numbers bit by bit on every call. It is a hot path in sampling. I want it faster with identical output for every index, so that the (0,2)-sequence pairing with van der Corput stays intact.

Today sobolSecond walks every bit of the index from the low end. It starts v at 2^31 and updates it with v ^= v >> 1 on each step, XORing v into the result when the bit is set. So each call regenerates the same direction numbers and loops once per bit up to the highest set bit, even over zero bits. The direction numbers never depend on the index, so they can be built once at compile time in a constexpr table of 32 entries using the same recurrence. The loop can then touch only the set bits, finding each with __builtin_ctz and clearing it with i &= i - 1.

For the edge cases, index 0 must still return 0, which it does because the loop never runs and __builtin_ctz never sees zero. Index bit 31 needs entry 31, which the table has. A test should compare the new function against the old bit-walking loop for 0, small values, powers of two, and 0xFFFFFFFF, and should probably also check that the pair with reverseBits still stratifies.